Parsing a manifest that arrives as decoded text wastes memory: it is converted to UTF-8 and then copied again before parsing. Large manifests should parse with only the parser's own copy, and keep the same 8 MiB limit, element bound and error messages.

Right now `ParseManifest` checks the character count with `CheckManifestSize`, converts the `QString` with `toUtf8`, and hands the bytes to `ParseManifestBytes`. That function allocates `size + 1` bytes through pugi's allocation function inside a `TBudgetScope`, copies the bytes in with `memcpy`, and calls `load_buffer_inplace_own`. So at peak the string, the UTF-8 array, the copy and the tree are all alive together. pugi's `load_buffer` already converts input into its own buffer and parses that in place. I can pass the string's UTF-16 data directly with `encoding_utf16` and let the parser's conversion be the only copy. The byte path can use `load_buffer` too, so the hand-made copy and the `<cstring>` include go away.

I'll put the shared work in one helper that takes the input bytes and a separate manifest size. For text, that size is the character count; for bytes, it is the byte count clamped to `INT64_MAX`. Both the 8 MiB check and the budget scale with that size. I still need to confirm that `ManifestParseBytesPerByte` leaves room for converting UTF-16 into the parser's buffer. I also need to check whether the reported "at byte" offset still means something for UTF-16 input. Tests should pin down four things: text over the limit is refused with the same message, a tree past the bound gives "too many elements", and malformed text reports the parser's error, and non-ASCII text parses correctly.